Two workstations can register the same staff login id at the same moment, because each dialog checks its boxes before the other saves. Then the staff table holds two users with one login id. The database itself should refuse a second row with a non-empty login id that is already in use, so that duplicates cannot slip in.

Today the schema upgrade step in ChkDBpatch_SUB only adds the balance indexes on sale and buy. Nothing in local_user stops two rows from sharing a loginid. The staff dialog checks for a taken code or login id under its write lock now, but that check lives only in the application. I want the database itself to be the backstop: a partial unique index on local_user(loginid) with WHERE loginid <> ''. Empty ids are common and must still be allowed.

The catch is that existing databases may already hold duplicates, and then CREATE UNIQUE INDEX would fail and break the upgrade inside the transaction guard. So I first count the non-empty login ids that occur more than once, and I create the index only when that count is zero. Where duplicates exist, the staff register has to mend them. A test should check that a duplicate insert is refused once the index exists, and that the upgrade still commits on a database that already has duplicates.